Today the battery window offers only a single Bonferroni checkbox for correcting the pairwise comparisons. It gives no way to choose which percentile counts as a low score. Users want to pick a correction for the pairs and a low-score cutoff. They also want both choices remembered with the other battery settings, so that the new "how unusual is this profile" figures use them.

BatterySettings currently holds the metric, the descriptor system and its file, and the correlations file, along with other fields. It has no field for a pairs correction or for the percentile below which a score counts as low. The window is gaining a pairs-correction combo box, a low-cutoff combo box and an unusual-profile table. Both choices need to persist through load() and save(), so they belong in this struct. I'll add pairsCorrection, defaulting to profile::PairsCorrection::None, and lowCutoff, defaulting to 5. Next to kAlphas and kConfidences I'll add kLowCutoffs of 2, 5, 10 and 16, so the combo box has a fixed list of choices. The default of 5 is one of them.

Still to do: load() and save() have to read and write the two new fields. A stored value that isn't an allowed cutoff or a known correction should probably fall back to the default. The existing Bonferroni checkbox probably needs reconciling with the new correction choice. A test should pin the defaults and a save/load round trip, including a bad stored cutoff.